The pack and delta nginx end-to-end tests each write a published release into the web folder with their own copies of the upload step. Each copy skips something: one never writes block indexes, the other never writes packs. Uploading should work one way everywhere and write every part of a release.

Today DeltaNginxTest::Upload and PackNginxTest::Upload each build a `put` lambda around WriteFileAtomic. Each writes manifest.json, manifest.json.sig and every file under "files/". After that the delta fixture writes block indexes through BlockIndexRelativePath and ignores packs, while the pack fixture writes packs and ignores block indexes. A release published with packs and deltas together would therefore never be served whole. I'll put one upload routine next to PublishRelease in the shared helper header. It writes the manifest, the signature, the files, the block indexes and the packs, in that order. A gtest ASSERT inside a non-test helper would only return from the helper, so the helper returns false and reports the relative path that failed in an out-parameter. Each fixture then asserts on the result and streams that path.

Both fixtures shrink to two lines. The delta test no longer needs block_index_location.h, though the helper's source file probably has to include it. The routine stops at the first failed write, so the folder may be left half written. That's fine for tests. The existing nginx tests, now uploading through the helper, should still see every path they request served from the folder.